When the user closes the app window while a mod install is writing game files, the process can exit with a game file only partly written. That leaves the game broken. Closing should not cut a game-file write off halfway. The UI also needs to know whether such a step is running.

Right now `run` creates the window, binds the api and calls `host.start()`, which probably blocks until the window closes. After that it returns straight away. If the installer is still copying or patching game files on another thread, the process can tear down under it and leave a half-written file. The fix belongs at the end of `run`, just after `host.start()` returns: call an installer-side routine, `installer::hold_game_file_steps()`. It should let any running game-file step finish and keep new ones from starting. I prefer this over blocking the window close in the host, because that would make the UI feel frozen and would tie the host to the installer. The shell only needs to wait at the last moment.

I also want to give the frontend a query, `Api::install_in_progress()`, that wraps `installer::game_files_step_running()`. The UI can then warn the user before closing. Both installer functions still have to be written in `pack/installer`, and I need to check how they work with the installer's threading. A test should check that a step in progress at shutdown finishes, that no new step starts after the hold, and that the query reports true only while a step is running.